Some names in the rename journal and report code do not say what they hold. The variable that holds the journal's full location, used in the "cannot be undone" messages, could be read as the journal directory's path or the state location. The report code calls per-stream slices of a part's text "runs", while its own comments call them stretches. Readers have to work out the meaning each time. I want names that say plainly what each thing is, with no change in behaviour or output.

Today `journal_path` is set from `path_in_state(state, journal_name_in_state)` right after `create_journal()`. It is read in three places. When creation or the header write fails, it goes to `cannot_be_undone`. When `write_piece_out` fails, it goes into `stop.line`, which says "vorlane: renames from here on cannot be undone: " followed by the path and the error text. Next to `journal_name_in_state` and the `StateDirectory state`, the bare word "path" leaves open whether it means the directory or the file. `journal_file_path` settles that, and it matches `journal_file`, the handle it describes. I could add a comment at the declaration instead. But the name is read at use sites far from the declaration, so the name itself should carry the meaning. I rename every use in this file together, so nothing is left on the old name. The message text does not change.

On the report side, the comment above the struct already says "A stretch of a part's text for one stream". So I rename `Run` to `Stretch`. I also rename the `runs` vectors in `HeldPart` and `PartBuffer` to `stretches`, along with the local `run` in `emit` and its uses in `add`, `gather` and `flush_buffer`. Nothing here changes behaviour, so the existing tests should pass as they are. The one thing worth checking is that the "cannot be undone" messages still name the full journal file path.